The catalogue has new pictures that no blazon reaches yet: a naked man with arms extended, helmets in profile, gauntlets backs affrontee, a lion ducally gorged and chained, pelicans vulning themselves, and boys' heads each having a snake about the neck. Blazons using these words should draw those pictures. The code that writes a sample blazon for every picture should also name them, so the check that every picture is reachable still passes. Without this, these charges fall back to plainer pictures or are left unread.

PhraseFor turns a picture file name into a blazon that should draw it. It first tries a built phrase, then a charge named by the whole stem. After that, a detail word adds its first letter to the stem, as in "lionc" for a lion crowned. Suffixes like "fw" map to qualifier words through kQualifierVariants. The three new attitudes are plain suffixes ("ex", "pf", "bk") that the words "with arms extended", "in profile" and "backs affrontee" select, so they belong in that table next to "fesswise". The other three stems are different. "liongc", "pelicanv" and "boysn" are not one detail letter added to a charge name, and their words come after the tincture. The detail-letter loop cannot split them, and chargeNamed on the whole stem finds nothing. So they would stay unnamed.

I'll add a small table that maps each such stem to its base charge and its phrase. It is checked only while no charge has matched yet, and it must match the stem exactly, so it cannot steal a stem that something earlier already resolved. It runs before the detail-letter loop, which then skips because a charge is set. I considered giving these stems detail words in the vocabulary. But "ducally gorged and chained" is a multi-word phrase that a single letter cannot encode, so an explicit table is clearer. The phrase goes at the end, after the tincture "or", with its own tincture "gules", just as the detail words do. If chargeNamed for the base charge fails, nothing is set, and the stem falls through as before.

The parser side, which reads these phrases whole and only when the picture exists, probably lives elsewhere and needs a look. Tests should pin blazon-to-picture cases for each new picture. "boysn.hd" is a head couped at the shoulders with no erased twin, so the erased-twin check must exempt "boysn".